A model text can nest if and switch blocks without any limit, in statements and in conditional equations alike. Very deep nesting should be refused with a clear line error, using the same depth limit that XML conditions already have, so that pathological input is reported rather than mishandled.

Today StatementReader::buildChildren and EquationReader::buildIfExpression recurse into nested blocks with no count of how deep they are. buildChildren even allocates evaluators through newEvaluators before it looks at anything. A long enough chain of nested ifs or switches therefore keeps going, while XML documents already stop at xmlnodes::cMaxXmlNesting. I want one shared counter, blockDepth in the solver state. A small RAII guard raises it on entry and lowers it on every return path, so the early error returns cannot leave it out of step. Both readers compare it against cMaxTextNesting, which I set equal to the XML limit so the two inputs agree. I put the check in those two entry points rather than in each caller, and in buildChildren I move the allocation after the check so a rejected block allocates nothing.

The message catalogue also needs a new id, scNestedTooDeep, placed with the statement and limit messages. It is reported at the line of the offending if or block. Because the test is "greater than", exactly cMaxTextNesting levels are still accepted. Statements and equations share the counter, so mixed nesting counts as one depth. Tests should pin down that nesting at the limit builds, that one level more fails with scNestedTooDeep at the right line, and that the depth returns to zero after an error so the next model reads normally. The message text itself probably still needs adding in the translation files.